The C++ sources are out of step with the project's formatting style. Some signatures, returns and short function bodies are broken over several lines even though they fit within the column limit, while a few lines run past it. Every file should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

This is a layout-only pass, and the column limit is probably 120. In this file, the `std::unexpected(invalid_args(...))` in `find_member` is split after the opening parenthesis although the whole call fits on one line. `read_bool` has a three-line body that fits on one line. The return in `invalid_arg_value` is longer than the limit, so it has to wrap, with the message continuation aligned under the first argument. The other files show the same pattern: `emit_to`, `fatal_error`, `parse_byte_range`, `paths_in_our_view`, `record_metadata_error` and the startup step functions are re-flowed, and `HttpSinkFn` is split. Editing by hand would drift again, so I run the formatter across the tree rather than fixing only the lines I happen to notice.

No tokens change. String literals such as the "missing required key" and "invalid value: ... expected" messages stay byte-for-byte the same, so error text is unaffected. I still need to check that the formatter does not split a literal or reorder includes. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format-check run over the tree should then report no differences.